The network scan preview window lets users page through and zoom scanned pictures, but it gives no way to save the picture currently shown to a file of their choosing. Users want a "Save this picture as ..." action, offering JPEG, BMP or PDF, that keeps the picture's own resolution.

Today the preview form holds page navigation and zoom tool buttons (PBtn, NBtn, ZInTBtn, ZOutTBtn, OPSizeTBtn, ActualTBtn), and the core tracks the shown page's resolution in shownDpi_ but not which file is on display. I need one more tool button on the form, next to the others. I'll run a save-mode file dialog from the view and pass the chosen path to a new core handler. The core needs to remember the displayed file. It gets that both when a fresh scan loads successfully and when ShowPage switches pages. Then it can export that file with shownDpi_.

Overwrite confirmation belongs in the core, not the dialog, so I turn off the dialog's own prompt and avoid asking twice. The core also ignores an empty path or a case where nothing is shown. It shows the saving window and reports a failed export. Tests should pin down the cancel path, the case with no picture, a declined overwrite, and that the exported DPI matches the page shown.